When one picture's fetch throws inside a transfer worker, the exception leaves the worker thread and the whole program ends. Everything else in flight is lost, and the user is left with no summary. A single bad picture should instead count as a failed picture with a readable one-line reason, and the other workers should carry on. A failure to record results in the archive should be reported once instead of being lost.

Worker today calls fetcher.Fetch(run.Jobs[k]) with nothing around it. Any throw escapes the thread function, which terminates the process. Fetch probably sets outcomes for the failures it expects, but anything unexpected (an Exception from deeper code, a std::exception from the library) is not caught there. I wrap the call in a small helper instead of editing Fetch itself. The guarantee belongs to the thread boundary, and a helper keeps Worker's loop readable. Catching std::exception lets me take what() as the message. When it is one of our own Exception types, I use OneLineMessage so multi-line text doesn't break the progress output. That matches what PlanRun now does for album errors. A catch-all sets a plain "The transfer failed". One edge case is a throw that comes after the job is already marked Saved, for example from a later bookkeeping step. The picture is on disk, so I leave the outcome alone rather than turn it into a failure. JobFinished still runs after a failure, so the progress counters, including the new failed count, stay consistent.

The TFetchContext also gets a callback for archive-record failures. It forwards to Events.RecordFailed, which reports the error only once. A test should throw from a stubbed fetch and check four things: the run completes, the job is Failed with a one-line message, a Saved job stays Saved, and the other jobs still run.